When an employee's IR8A is amended, changes to his personal particulars (name, date of birth, address lines) go unreported. The amendment file does not carry them, and IRAS takes such corrections by e-mail, so the officer never learns they are needed. The amendment run should list each changed particular, showing the submitted value and the current value for each employee.

Today SubmissionRecorder::Detail rebuilds the amended record from the written text. It compares only the amount figures against the submitted record (the differences feed listing_ as AmendmentLine rows). Nothing looks at text fields. The record shape carries amounts, idType and idNumber, so the positions of the name, date of birth and address fields are not known to the recorder. I need each file's layout to record those positions in a new particulars list. The field names have to match what the layouts call them ("Name", "Date of birth", "Address line 1" to "Address line 3"). ParticularName returns a string_view into a static table, so WrittenField can keep the name for the life of the program. An empty result means the field is not a particular.

In Detail, for IR8A only, I restore the submitted record with Restored. Then I compare each particular's text in the old and new records, trimmed of spaces so that padding does not count as a change. Each change goes to particularChanges_. It stays out of the amended record and out of listing_. Whoever prints the amendment listing still needs to be checked to use it. Tests should pin down three cases: a changed address line appears with both values, an unchanged name padded differently does not, and non-IR8A files record nothing.